The program can now trace its instrument link to a file. MQTT publishing to a broker, however, leaves no trace of its own beyond the note shown to the user. It is not recorded when the broker refuses a connection, when a connection attempt fails, or when a connection succeeds. A message the broker can never accept (too large, or with a bad topic) is also dropped without any word about it. Troubleshooting a broker setup needs these events written out as categorized debug and warning output, including why a message was lost.

In the publisher, OnConnect stores a refusal reason under the mutex and returns. On success it subscribes to commands and passes a "connected to … topic …" text straight to s.Note. NetworkLoop sends FailureText(s, rc, error) to s.Note when report is set. SenderLoop only increments s.Dropped when mosquitto refuses a message for good. None of this reaches Qt's logging, so someone enabling a category filter sees nothing from MQTT. I'll include base/WireTrace.h, which probably provides the lcMqtt category alongside the link trace. That still needs a look.

In OnConnect and NetworkLoop I'll build the text into a local QString first. I then log it with qCDebug(lcMqtt).noquote() and hand the same string to s.Note, so the log and the user note say exactly the same thing. The refusal reason I log right after assigning it, while the lock is still held. That is cheap and avoids copying it out. The drop in SenderLoop deserves qCWarning, because data is lost. That line names item.Topic and mosquitto_strerror(rc). I'm using category logging rather than the wire trace file. The MQTT threads aren't part of the instrument exchange, and the category can be switched on independently.

Edge cases: failures are only logged when report is true, the same condition that already governs the note, so a retrying backoff loop won't flood the log. A test should enable the lcMqtt category and check three things. An unreachable broker emits the failure text once per reported failure. A refused connack logs the connack reason. An oversized payload increments Dropped and emits one warning naming the topic.